The mark-colour handling is untidy. The pixel-against-mark-colour test sits below the panel drawing code, fenced in its own anonymous namespace. Pixel painting repeats the same three assignments. A struct comment is misplaced. The figure caption repeats its shared tail. Output must not change.

Right now `isMark` sits after `plotBox` in an anonymous namespace that holds only that one function, so only code below it, such as `fitPicture`, can call it. I want it up next to the panel drawers, just before `drawImagePanel`, so the colour test is available throughout the drawing code. A forward declaration could do that too, but it would leave the odd one-function namespace in place. I give it the same plain scope that `drawHhcfPanel` and `plotBox` appear to have. That changes its linkage, so I still need to check that no other file defines an `isMark` with the same signature.

The same tidy-up covers the other files. The repeated r/g/b writes become one painting helper. "Everything measured of one listed image" moves back onto `ImageResult`. The caption builds its shared tail once. None of this should change behaviour. Existing tests on the marked picture and the fitting should still pass as they are. A test should pin the caption text exactly, so "in blue; average" and "in red, average" keep their single spaces.